Time parsing and formatting is duplicated across the codebase. The recordings code has its own parser for the looser text timestamps SQLite stores, with its own calendar math, and the log writer has its own date and microsecond UTC formatting. These copies can drift apart, and the shared time header does not offer any of this. I want one shared implementation, with the header documenting exactly which forms are accepted and how leap seconds are treated.

Today the recordings code decodes text timestamps with a private parse_text_time. It accepts a date, then "T", "t" or a space, then HH:MM with optional seconds, an optional fraction and an optional zone, where no zone means UTC. It maps a leap second to the last nanosecond of its minute, and it uses its own civil_days and digits helpers. The log writer carries its own floor_div, split_micros, civil, put_digits and put_date. Meanwhile timeutil already has days_from_civil, civil_from_days, and a strict date_time_secs for parse_rfc3339. That function still has an unused separator parameter and rejects seconds above 59. I will fold both parsers into one parse_date_time with a `full` flag. Strict RFC 3339 requires seconds and a zone; the SQLite-text form lets either be left out. Both then share one leap-second rule, and parse_rfc3339 now accepts second 60 too. I will expose that as parse_sqlite_text, and add day_number, append_date and append_utc_micros in timeutil so the logger can drop its copies. from_julian_day covers SQLite's REAL form and returns nullopt for non-finite or out-of-range values. That is the reason for the cmath include.

Tests should cover several cases. Both parsers should accept and reject the same strings as before, apart from leap seconds now being allowed in the strict form. Leap seconds should land on xx:59.999999999. "YYYY-MM-DD HH:MM" with no zone should read as UTC. Texts with different offsets should sort correctly by millis(). append_utc_micros should round down for times before the epoch, and day boundaries should fall at negative floor_div values. The Julian-day function needs tests for NaN and infinity.